The per-source throttle on wrong passwords and setup codes can be beaten by sending many attempts at once. Concurrent requests from one source all get through before any failure is recorded, so a burst gets far more checks than the limit allows. Once those failures land, each one doubles the wait, leaving an oversized lockout. The password-change route, which also checks a password, seems not to count toward the throttle at all. A burst should get no more checks than a patient sender would, and earn the wait of the failures actually checked. Login, setup and password change should share one count per source.

Right now Login and Setup ask throttle_.Blocked(req.remote_addr) up front, then decode the body, verify, and only on a miss call throttle_.Failed(req.remote_addr). A success calls throttle_.Succeeded. Deciding and counting are two separate trips through the mutex with slow password verification in between. Thirty requests sent together all see an empty record, all pass Blocked, all get checked, and then each Failed runs the step that sets s.until = now + s.wait, doubling the wait each time once past the limit. So the limit doesn't limit, and the eventual Retry-After reflects thirty doublings rather than one burst. The password-change route probably doesn't consult the throttle at all, since the header comment names only login and setup.

The fix is to make admitting an attempt and reserving its slot one locked step. I'll give each Source a `checking` count of admitted attempts not yet resolved. A new Begin admits only while the counted failures plus those in flight stay below the limit: room is max(1, max − failures.size()), so once past the limit exactly one attempt at a time is checked. Begin returns an Attempt that carries either a refusal duration or a live reservation. The handler later calls Failed or Succeeded on it. If it does neither (bad JSON, a save error), the destructor drops the reservation without counting anything, so the early-return paths in the handlers stay correct without extra code. The global record gets the same treatment for non-loopback sources.

Two other approaches come to mind. One is holding a lock across verification, which would serialise every login from every source behind a slow hash. The other is counting a failure up front and undoing it on success, which would still inflate waits and make successes fiddly. A reservation count avoids both. When a refused attempt is in the middle of a burst, s.until may not be set yet, so it should report the wait the in-flight attempts would earn if they fail. That is first_wait when there is no prior wait or no failures left in the window, otherwise double the current wait capped at max_wait.

Edge cases. Eviction when sources_ hits max_sources must not erase a source with checking > 0, or its reservations vanish. Succeeded should forget the source but keep any other in-flight checking count, erasing it only when none remain. Finish must cope with the source already being gone (eviction at capacity) and still update the global record. Blocked stays as a plain query.

Auth::ChangePassword needs the same Begin/Failed/Succeeded treatment around its old-password check so it shares the source's count. The auth header comment should say the change route answers 429 too, and the throttle header should explain that deciding and counting are one step.

The test fires a burst of 30 at login and change, both over real connections and by calling Auth directly from threads, where server pacing can't hide the race. Every reply must be either a checked wrong-password reply or a 429 with Retry-After. No more than five may be checked. Afterwards a correct login must get 429 with Retry-After exactly 60, a single first wait, and must succeed after advancing the clock 61 seconds. A burst of bad setup codes from a non-loopback host should likewise stay within five checks and leave Retry-After 60. After waiting, a second burst should get exactly one check and a Retry-After of 120.